When a plan starts, it sweeps leftover temporary copies out of the store. If another plan on the same store is making a copy at that moment, the sweep deletes that in-progress temporary too. The other plan's backup then fails or is lost. The sweep should remove only true leftovers and leave alone any copy another writer is still making.

Today, CDestination::SweepTemporaryCopies walks the store for names that look like temporaries (the ".~bvtmp-…" form). It clears the read-only attribute and calls plat::DeleteFile on each match. The sweep has no way to tell a crash leftover from a file another plan just created with CreateTempIn or CreateTempNextTo and is still writing. Checking file age or size would be fragile. An advisory lock works better: the creator holds an exclusive flock on the temporary's descriptor from creation until the file has its final name. The lock goes away by itself when a process dies, so real leftovers become deletable again. The sweep then goes through a new DeleteLeftoverCopy. It opens the file with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and deletes only if it gets the lock. If the lock is held, it fails with a sharing violation and the sweep does not count the file as removed.

Edge cases: the creator's flock is non-blocking and its result is ignored. That is fine because the file was just created with O_EXCL. Both creation paths need the lock. The existing engine test should also hold an exclusive flock on a second temporary in the latest folder through RequestSweep and a backup. It should check that this file survives while the unlocked leftover is gone.